The old "protocol" module mixes two things. One is pure IRC wire helpers such as the word filter. The other is stateful session objects such as the status window and channel membership. Other layers, like transfer and the connect dialog, depend directly on the whole status window. The code should be split into a wire-level layer and a session layer with narrower dependencies. The status window tests have to keep building and passing under the new layout.

The status window test file still includes "protocol/WordFilter.h". It also calls protocol::StatusWindow::layoutFor and uses protocol::StatusWindow::Layout in LayoutFollowsTheWindowSize. After the split, the word filter (netclean) belongs with the IRC wire code under irc, and StatusWindow belongs with the session objects under session, next to ChannelMembership and the new command interpreter and protocol engine. So in this file I only move the include to "irc/WordFilter.h" and qualify StatusWindow with session. The test logic and the expected rectangles stay exactly as they are. This is a pure relocation, so the expected rectangles should not change.

Elsewhere the same move is happening. The word filter test switches to parlox::irc::netclean, and the nick list test uses session::ChannelMembership. DccSender stops holding a StatusWindow and takes a small DccServerLink that offers connected, localIP and sendRaw. The connect dialog takes a ConnectionControl in the same way. StatusRig.h is probably included here and refers to the old namespace, so it still needs a look. The existing assertions are enough to confirm that nothing changed in behaviour: the resized layout, the too-small case that keeps the view, and a zero width returning nothing.